The fuzz target's run-log section splits the failure entry into lines with its own hand-written index loop and checks the log's bound and tail with verbose arithmetic. It should read the entry's lines the way the project's text helpers do, and state the same checks briefly: each line is within kRunLogLineBytes, no control character appears raw, and the log stays within its bound and ends with the entry intact.

Right now the harness walks the output of RunLogEntry with find('\n') and substr, and aborts if a line runs past kRunLogLineBytes or if ShowControls would change it. Because it aborts when find returns npos, it also requires every line, the last one included, to end with a newline. The log check after AppendRunLogEntry compares the tail against the entry and caps the size with std::max, which is the only reason <algorithm> is included. This duplicates line handling that the project already keeps with its text helpers, so I want to iterate over SplitLines(entry) and test size and ShowControls in one condition. I still need to look at how SplitLines treats a trailing newline or an empty final piece, because the hand loop's implicit "entry ends in a newline" check goes away unless the helper preserves it.

For the log, I write the cap as a plain conditional on entry.size() against 4096 and drop <algorithm>. I check that the entry ends the log with rfind(entry) equal to log.size() minus entry.size(). The last match can start no later than that offset, so this equals the old compare whenever the log is at least as long as the entry. The comment gets shorter too. Elsewhere, the CleanText/ShowControls test leaves the ArticleEntries suite along with its common/text.h include, which fits with those helpers being tested alongside the text code.